The profile settings screen has no way to dress up one's own avatar. Users should be able to reach the costume screen directly from their profile, and the costume screen should know it was opened for the profile and not some other target. The UI test should confirm that tapping the row opens the costume route with that target.

Today the profile settings screen's rows route to account security, notifications and desktop login, and the test loops over those rows, checking that each pushes the expected path. I am adding a dress-up row that navigates to /costume with a target=profile query, so the costume screen can tell what it is dressing. The shared translation tables probably gain a few new keys for this: the locale totals and the profile and costume families grow. In the test I click dressUpRow after resetting the router to /settings/profile and expect exactly two hrefs in the history. I parse the last href as a QUrl and compare its path and its target query item separately rather than matching the whole string, so query ordering or encoding does not matter.

The new row pushes the other rows lower, so they might fall outside the current window and not be clickable. I resize the view to 480×900 and wait briefly before using the rows. Then I call router.back() so the existing loop starts from the profile screen again. That also needs QUrlQuery included.